The angle-reading test calls GetParam() over and over in its body. That clutters the assertions and stands out next to other tidy-ups in the same sweep, such as building note strings in place. The test should read cleanly while checking exactly what it checks now.

The parameterized test ReadAsDecimalsOrDegreesMinutesSeconds fetches the Angle parameter several times. It passes typed to ReadAngle, then compares has_value() on the result with degrees.has_value(). It returns early when nothing is read, and otherwise compares the degrees and minutes fields against the expected values. Every access goes through GetParam(), which makes each assertion longer and hides what is being compared.

I'll bind the parameter once, as a const Angle& named angle, and use it everywhere. A reference is enough because the parameter lives for the whole test, so a copy isn't needed. The behaviour stays the same. The ASSERT_EQ on presence still guards the dereference of *angle.degrees, and the early return when nothing is read stays where it is. The instantiation and the expected data don't change. Success is simply that the same cases pass as before.